After a successful relink of a moved photo folder, the index keeps offering that move until the next rescan or look finishes. The offer should disappear as soon as the relink succeeds, so the UI never shows a move that is already done and tests can check it without waiting.

Today `relink` awaits `m_database.relinkPaths` and, on success, only writes a log line and calls `rematch()`. The moved folder stays in `m_movedFolders`, so `movedFolder()` keeps returning it until some later look rebuilds the list. That is why the test currently has to use QTRY_VERIFY to poll for the move to vanish. On success I will remove the handled entry with `m_movedFolders.removeAll(moved)`, call `chooseMoved()` so the current selection moves to the next candidate or to none, and emit `changed()` so listeners refresh. All of this comes before the log line. On failure the entry stays, so the user can retry. The early return when `self` is gone stays as it is, so nothing touches members after the object is destroyed.

The test can then assert `movedFolder()` with a plain QVERIFY right after `waitFor`, with no polling. `removeAll` depends on the moved-folder type comparing equal, and I need to confirm that it does.